Typing lyrics under a stave goes wrong in three ways. The words sit a whole text height lower than intended, well below the notes. A syllable wider than the gap to the next note makes the caret skip that note, so closely spaced notes lose their syllables. And when the last note already has its syllable and I type a space, the plain text that follows runs straight on from the last word with no gap. Lyrics should sit just under the notes, give one syllable per note, and keep the space.

In startLyric, bottom_ is the lower of the lowest note and the stave's Ycoord plus kLyricFloor, plus kLyricGap, plus twice height(). The comment says the words' top edge should be a text height and the gap below the notes. But bottom_ is the caret line, and the text hangs under it, so the second height() pushes everything down one line too far. Adding height() once puts the caret a text height below that point, and the words hang the gap's 20 pixels under it. The comment should say that too.

nextSyllable looks for the first non-rest note whose x is greater than caret + kNextNoteGap. Here caret is the right edge of the typed syllable. So a long word passes over any note that lies under it, and two syllables can end up on one note, or a note can get none. The search should start from the current syllable's note, lyricX_, so every note gets exactly one syllable however wide the words are. lyricX_ is probably set to the chosen note's x in the branch that moves to it, and I should check that. I keep the caret value, because it is still needed when no note is left.

In that case the mode turns into plain text at left_ = caret. A typed space is swallowed: in lyric mode type() never adds ' ' to buffer_, and only adds '-'. So I pass whether the separator was a space and move left_ on by width(" ") in that case. A hyphen adds nothing, since it is already in the stored text. The declaration in the header changes to match. Tests should cover three things: the caret's y for high and low notes; a wide syllable over closely spaced notes, where each note should get its own syllable; and a space versus a hyphen after the last note.